Rendering a long show can only happen in one piece today. I want to split a render into parts across several machines and join them afterwards. For numbered PNG output, a later part must continue the file numbering where the previous part stopped, not start again at frame 0.

Today every MovieWriter starts at frame 0 after Open. NextFrame() says so, and a frame written with -1 takes that number. That is correct for a single container. For an image sequence, though, the frame number becomes the file name. A part rendered on its own would therefore write f00000.png again and collide with the first part. The render side already works out a window of the whole movie's frames for each part, so the writer only needs to know where its numbering starts. I'm adding firstFrameNumber to MovieRequest with a default of 0, so existing callers keep their behaviour.

Open should apply firstFrameNumber only when the kind is kImageSequence, clamped to at least 0. Containers still start at 0, because joining copies their frames rather than renaming files. I'm updating the NextFrame comment to match. The render path probably still needs to set this field from the window's first frame. A test should check that an image sequence opened with, say, 120 writes its first -1 frame as file 120. It should also check that a .mov opened with the same request starts at 0, and that a negative value gives 0.